When a copy's clock lags the LAN's by more than the replay window, readers refuse every signed datagram it sends as stale. It only recovers after it happens to hear an announcement, so until then it fails silently. A lagging copy should learn the bus time from the first refusal and get its next datagram through. A copy whose clock is set years ahead should not drag everyone else's clock forward.

Today BusClock::Learn computes stamp minus the wall clock and raises the offset whenever that is larger than the current one. A single keyed copy with a wildly wrong clock therefore pulls the whole LAN forward. A stamp near INT64_MAX could even overflow Now(). So Learn should ignore stamps at or behind the wall clock, and stamps more than a bounded lead ahead; I'll make the lead thirty days. On the reader side, a Stale verdict currently just refuses the datagram. Instead, the reader can send the stale source an empty signed datagram stamped with the bus clock. Receivers already call Learn on every valid envelope, so the lagging copy catches up. An empty signed datagram then has to be discarded after Learn, before the replay guard.

Answering is traffic triggered by a source address anyone can forge, so it needs limits. Each address gets at most one answer per five seconds. There is a global cap per second and a bounded table of sources, with expired entries pruned when the table is full. The reader skips its own addresses, which means collecting ownAddresses_ whenever signing is on, and it honours the loopback scope, so AccessRules now carries the scope. Tests should pin down three things. Far-ahead and INT64_MAX stamps are not followed. The rate limiter caps a burst at exactly kPerSecond. On loopback, a stale sender gets one valid empty answer, and no second answer within five seconds.